A CMYK JPEG with an embedded ICC profile should be converted to sRGB through that profile, not through a generic ink formula. Otherwise profiled print files load with the wrong colours. Today nothing checks this case. Only plain CMYK and profiled grey or Lab images are covered.

The existing tests cover unprofiled CMYK in GreyAndCMYKBecomeSRGB, plus Lab and profiled grey. A CMYK file that carries its own profile could quietly fall back to the plain complement, (1−c)(1−k), and no test would notice. I want a case whose answer differs measurably from that fallback. A real vendor profile would give an answer I can't easily predict, and it would need a binary fixture. Instead I'll build a small synthetic CMYK→Lab input profile with lcms, next to the other test profile builders. It uses a 9-point CLUT that gives 0.9·(1−c)·(1−k) in encoded sRGB, with Lab derived from that RGB.

The test encodes a uniform 16×16 four-component JPEG at quality 100 with inks 0.2, 0.4, 0.6, 0.1 and that profile. It samples the centre pixel (8,8) and expects 0.9·0.8·0.9 and the matching values within 0.02. The plain complement would be between about 0.04 and 0.07 higher, so the test separates the two paths. The test JPEG encoder probably needs checking to see that it embeds the ICC profile for four components. The loader's handling of inverted (Adobe-style) CMYK probably also needs a look before the profile transform is trusted.